When an export run is killed and the next one settles it, the citations the dead run's file carries can be recorded as sent only because a matching file sits under the name. A moved, emptied or otherwise misleading file can make that wrong. Citations should be recorded only when the dead run is known to have placed its file.

Today the settling of a stopped run decides from the file system. It works out `took` from a regular file under the target whose `FileDigest` equals the note's digest. When that holds and there was an earlier file, it tries to put the kept `.prev-` file back. In the "two disks" and "emptied" layouts this guesswork settles runs stopped after "forgotten" or "renamed" as taken, and in "second path" those stopped after "renamed", so the file's citations are recorded even when no file carrying them is really in place. The disk cannot tell these cases apart, so I want the database to say it. I'll give `ExportNote` a `placed` flag that defaults to false. The run sets it in a commit of its own once the rename has happened, and unsets it before a failing run takes its file back.

Settling then records the citations (replace, or set aside and add, plus the digest) only when `placed` is set, and logs "Took ". A run that is not placed but has its file under the name still goes through the put-back path. Where the citations are dropped in the "two disks" and "emptied" layouts, and after "renamed" in "second path", the next export logs "Did not record ". The update is keyed on both `Major` and `FileName`, so one process's note never changes another's. `NoteExportUnderWay` and the note reader need the new `Placed` column. The table schema probably needs it too, which still needs a look. Tests should pin down that a new note reads back unplaced, that setting and unsetting round-trips without touching process 3's note, and that a new "placed" kill point yields "Took " in every layout.